The record forms mishandle several everyday situations. Saving or deleting from a form opened inside a caller's transaction commits or rolls back that transaction, which is the caller's to decide. A form with no main table crashes instead of explaining what is missing. "Change" or "view" on an empty list should do nothing, but it goes on to open the entry anyway. When the user may insert but not update, closing a form with a freshly typed new row drops it without asking. Finally, a tick still pending in the list is undone when the entry is cancelled. Each should behave sensibly.

Today `Grava` and `deleteRow` handle the transaction by hand. They start one only if the database is not already in one. Then they call `commit` whenever `inTransaction()` holds, and on any exception they call `rollback` the same way. So when a caller has opened its own transaction and then opens a record form, a successful save commits the caller's work early. A failed save, such as the table refusing a negative value, rolls back everything the caller did. The rule I want is that whoever begins a transaction ends it.

The existing `TransactionGuard` always starts a transaction, so it cannot express that rule as it stands. I am extending it with an adopt-or-start mode. It takes ownership only when it begins the transaction itself, and it rolls back in its destructor only if it owns the transaction, has not finished, and the transaction is still the one it began, which it checks by serial. With the guard handling this, the form no longer needs its manual `inTransaction` checks. After a failure the catch block only puts the row back into edit (in `Grava`) or cancels (in `deleteRow`), then rethrows.

Several entry points dereference `MainTable` with no check: `Novo`, `Altera`, `deleteRow`, and through `enterRow` the public `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro` paths. A form with no main table therefore dies on a null pointer. I'll add a small `required` helper. It throws a `DbError` carrying the form's object name, with the message "A janela '%1' não tem tabela principal (MainTable) para incluir, alterar ou excluir.", so `ui::guarded` reports it like any other error. `Grava` keeps its quiet early return when there is no table, because saving with nothing to save is not an error.

`AlteraRegistro` and `ConsultaRegistro` currently read rights and enter the row even when the list is closed or empty. Probably the modal then opens on nothing, or the dataset ends up inserting. They should return at once when `hasRows` is false, meaning the table is not open or is empty. That check comes after `required`, so a missing table is still reported. `enterRow` needs a different fix. If the list is still in `Edit` with a modified row, typically a tick in a local-only column, that edit belongs to the list. I'll `post` it before taking the table over. Otherwise the entry's `Cancela` would undo the user's tick.

`formCloseQuery` returns true straight away when `NO_Update` is set. That is wrong for a user who has the insert right but not the update right, because a new row they typed is thrown away without a prompt. The early exit should apply only when the row is not new. A new row is one where the state is `Insert` or the update status is `Inserted`. The `showingOnly_` short-circuit stays where it is.

Tests should pin down several things. A new row under insert-only rights must trigger the save question, and both answers must be honoured in storage and row count. "Change" and "view" on an empty list must open no modal and write nothing, with or without the insert right. A null table must produce the clear message from insert, delete and change. Inside a caller's transaction, a failed save must leave the transaction open and the row in `Edit`, and a later successful save must not commit on the caller's behalf.